Some of the makeup code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and one ternary continuation in the camera-frame reference test sits one column off from where the formatter puts it. Running the formatter over these files therefore produces a diff, which adds noise to every real review. The affected sources and tests should be reformatted so the formatter is a no-op on them, with no change in behaviour.

In the CameraFrames MakeupMatchesTheReference test, a few statements do not match what the formatter now produces. The ASSERT_TRUE around the ternary that picks the 16-bit or 8-bit replaceRegion call is too long for one line. The continuation ':' of the ternary choosing typicalLookUniforms or newStyleUniforms is indented one column too far. The accumulation into differing, which adds the bool from comparing the summed channel differences against 3.5/255, also overflows the limit. The makeup geometry source and the astronaut makeup test have the same kind of problem: early returns kept on the condition line, long clamp and smoothstep expressions, and lambdas written on one line inside the product table.

I reflow these by running the formatter rather than editing each line by hand. A hand edit would probably drift from the formatter's choices again, and the aim is for the formatter to leave these files unchanged. Breaking after the opening parenthesis, after an '=' or before a trailing 'return' are the formatter's own choices, so I accept them even where an earlier manual break reads a little differently.

None of this may change meaning. The differing comparison must still compare the sum of the three absolute channel differences against the threshold and add the result. The ternaries must still select the same calls. The liner and lashes region lambdas must still test the same two boxes. No new test is needed. The existing tests should pass exactly as before, and running the formatter on these files afterwards should leave them unchanged.